When the editor crashes or is killed, every unsaved edit in every open tab is lost. On the next start there is no way to get that work back. A journal of unsaved work now exists, and each editor window needs to accept a kept document back. The document should come back under its file name, or as untitled, still marked modified, and it should not be overwritten by the start document when the window first appears. A failure should be reported, not silently dropped.

Today firstShow either opens the start document, when m_openStartDocument is set and the file exists, or starts a new document. Nothing lets a window hold content that was handed to it before it is shown. If the tabs put a recovered document into a window, that first show would replace it. So I'll add restoreDocument. It calls EditorDocument::restore at once, not on first show. The tab's caption names the document, and this run's journal watches it, so it has to be in place before the old journal goes. On success it sets m_restored, refreshes the caption and the controls, and firstShow then opens neither the start document nor a new one. On failure it reports through editorcommands::reportError, naming the file or "a document never saved", and leaves m_restored false, so the normal start path still runs.

There is one subtle spot in applyEditorSettings. It clears the undo history and toggles the document's modified flag, but the QTextDocument's own modified flag can fall back to false when the user undoes to the clean state. For a recovered document that would be wrong: the disk holds different text. So when wasModified is set, I also set textDocument()->setModified(true). This also affects an ordinary modified document, which seems acceptable but needs a look. Tests should pin down three things. A restored window keeps its text across the first show. An undo after restoring leaves it modified. A failed restore is reported and the start document still opens.